When loading a scheme fails at the very last step, where the new store files are put in place, the user gets only a bare "Error in retrieving scheme." with no reason. Worse, a failed rename does not stop the rest, so the two store files can end up from different sets. A failed load should replace nothing it can avoid replacing, leave no temporary twin behind, and tell the user why, for example "Cannot replace <path>: …". Saving a scheme should be able to report its reason the same way.

Today `writeAllAtomically` writes and fsyncs every twin, then renames each over its file with `std::rename`. If one rename fails, it removes that twin and sets the result false, but the loop goes on and renames the later twins. One store file can then hold the new scheme while the other keeps the old one. It only returns a bool, and it does not flush the folder after each rename. `DurableFile::replace` already builds good reasons such as "Cannot replace …" from errno, and it already does its own rename.

I will move that rename, together with the folder flush, out into `DurableFile::renameOver`, which `replace` then reuses. `writeAllAtomically` will return a `WriteResult` whose error carries the first reason, including a failure to create the folder. Once a rename fails, the remaining twins are removed instead of renamed. `Scheme::save` and `Scheme::load` get an optional `why` out-parameter so the code that shows the message can append the reason. That caller still needs a look so it actually passes `why` through.

The test makes the associations store `usrdatab` a non-empty folder, so the first rename fails. With that in place, the load still returns true because the user was told. The second message must start with "Error in retrieving scheme.\n\nCannot replace " plus that path. `usrdatad` must keep its old bytes, no TEMP file may remain, and the paths must be unchanged. Before this load and the next one, the test waits for the engine to stop being busy, so the steps don't overlap. Afterwards it removes the blocking folder.